Signing out from the Settings screen does not fully forget the account. The upload queue, account store and album store are cleared, but pictures already loaded into the image cache stay in memory. The next person to sign in could be shown the previous account's thumbnails. Signing out in the app should clear everything tied to the account, the same way the command-line sign-out does.

Right now KLRootViewController::clearAccountData resets the credentials flag and then clears three things by hand: uploadQueue_, accountStore_ and albumStore_. It never touches imageStore_, so the image memory cache keeps whatever pictures the signed-out account loaded. The command line already has its own sign-out path, and the two have drifted apart. Adding one more clear() call here would fix today's gap, but it would keep two lists that can drift again. Instead I'll have clearAccountData call KLSignOut with the session, queue, account and album stores, and the image store. Then the GUI and the command line share one definition of what signing out removes. The image store goes in as a pointer because it may probably be absent in some setups. I still need to check that KLSignOut handles null, and whether it also clears the default destination, which the test expects to be gone.

In the root-screen sign-out test, I'll put one picture into root().imageStore().memoryCache() before signing out, with some bytes, a size, a date, an asset id and an account id. I'll assert the count is 1 first, so the later check cannot pass by accident. After sign-out is confirmed, the test checks that the count is 0, next to the existing checks that the password and default destination are gone. That requires including the memory cache and image store headers in the test.